Tips whose identifier holds a character that the settings store treats specially lose their read status, or share it with another tip. One starting with "[" reads as a section header, and "a=b" can be found by "a". Every tip should keep its own entry and status.

Right now MergeTipps uses the raw tipp.tID as the key for both store.Load and store.Save under kSectionTipp. An identifier beginning with "[" makes the line look like a section header, so its status is never read back. An "=" inside the identifier ends the key early, so "a=b" and "a" end up on the same line. I'll map the identifier to a key first, through a StoreKey helper, and use that key for both the load and the save. Escaping special characters as entities such as &#91; and &#61;, and escaping "&" itself, keeps the mapping reversible. It also keeps an identifier that already contains "&#61;" distinct from one that only contains "=".

The known list should still hold the raw identifiers, so WithKnownTipp keeps tipp.tID. The window's status-saving path, meaning the code that saves optStatus for the current tip, probably needs the same key mapping. Otherwise clicks and merges will write to different lines. That needs a look. The test should cover "[x]", "a=b", "a", and "a&#61;b". It should mark each tip read through the window and check that every status survives a second exchange. It should also check the raw file lines, for example &#91;x]=, a&#61;b=, and a&#38;#61;b=.